Results in the reminder code come in several shapes. Loading and saving the file give a status with an `ok` flag and an `error` string. Saving a single reminder gives a separate result with a `saved` flag, the new number and an error. The background writer reports through yet another status type. Every caller, and every test, has to remember which field to read for which call.

I want one result type for all of these. It should say whether the call succeeded and why it failed. When a reminder was stored, it should also carry that reminder's number. Behaviour and messages should stay exactly as they are.

In this test file the fixture's `Repository()` and the tests check `load(path).ok` and `save(path).ok` as plain fields. The `Add` helper takes a `SaveResult` from `saveReminder` and reads `saved` and `number`. The wrong-content tests search `read.error` for the expected reason. `Reminders` does the same with `SaveResult` for `add`, `update` and `putFromCalendar`, and its worker callback takes a `StoreStatus`. `CalendarFiles::importFrom` reads `saved` and `error` from each calendar result. That makes three vocabularies for one idea: whether it worked, and if not, why.

The fix I want is to make `Status` the single carrier. Success is asked through `ok()` or a plain boolean test. The reason comes from `message()`. The number of a stored reminder becomes an optional `number` on the same status. I could keep `SaveResult` as a thin wrapper around a `Status` plus a number, but every caller would still need two layers. The number is only meaningful on success anyway, so an optional on the status says that honestly. `StoreStatus` folds in the same way, so `Reminders::written` and the worker lambda take a `Status`.

The optional number needs care at each reader. In this file `Add` becomes `saved.number.value_or(-1)`. A failed save still trips the `EXPECT_TRUE` and yields an obviously bogus number instead of reading an empty optional. `Reminders::add` dereferences `*result.number` only inside the success branch. `putFromCalendar` checks both `ok()` and the presence of the number before writing the UID row, and it pushes every result back in order as before. `update` keeps committing the number it was given rather than the one in the result.

Beyond this file, every consumer changes alongside it. `Reminders` switches its header and body to `Status`. `CalendarFiles::importFrom` tests `!results[i]` and appends `message()` to the skipped line. The install end-to-end test and the calendar import and calendar file tests move to `ok()`. A few of those still stream `status.error` in their failure messages, so I will probably leave that member readable for now. `message()` is the accessor I use in this file. I still need to look at how `takeRead`, `writeFile` and `saveFailedWith` build their statuses so the number and message are set consistently.

The tests here should pin down that nothing observable moved. Side rows are written, read back and removed with their reminder. A change to the reminder alone keeps its rows. A save that the step hook fails at `Commit` leaves the file byte-for-byte as before, and the next save writes both the reminder and its rows. A file without the table gains it on save. A file with a table or value that cannot be written back still reports a message containing the expected reason, and it stays unwritable. For calendar UIDs, the table appears only with the first UID. A UID can move from one reminder to another in one save. Rows written without the constraints still read as wrong content.

This is mostly a mechanical rename in the tests. The real risk is in the conversion to bool and in the optional number, but here only `Add` exercises the optional number through the repository; these tests call `ok()` and never the conversion to bool.